When analyse, merge or plot fails, it leaves behind an output directory that it created itself. The plot test currently expects an empty "out" directory after gnuplot fails. A failed run should leave nothing behind: remove a directory it made, if still empty, but never one that already existed.

Today the three commands each repeat the same steps: std::filesystem::create_directories on the output, a write directory_lock, and, for analyse and merge, remove_stale_scratch with zero age. Plot skips the scratch sweep. None of them remembers whether it created the directory, so an error after that point leaves an empty directory on disk. I'll put the three steps into one RAII type in place of those lines. It records the directory only when create_directories returns true, and it keeps std::uncaught_exceptions() from construction. In the destructor it releases the lock first, and only then calls rmdir when the directory is ours and more exceptions are in flight than at construction. rmdir fails on a non-empty directory, so a run that already wrote files keeps them. If taking the lock throws, no destructor runs, so the constructor has to rmdir the directory itself. Create_directories may also make parent directories. I remove only the leaf, which is an accepted limit.

The test should check four things. A fresh nested directory exists and is write-locked inside the scope, then is gone after a throw. A directory that already existed stays after a throw but has its stale .murel- scratch cleared. A normal exit keeps the directory and releases the lock. The plot CLI test changes to expect that "out" no longer exists.